In the HTML text renderer, a piece drawn with end ellipsis is judged for line fitting by its shortened width, so it may stay on a line it does not really fit instead of wrapping. Text drawn in a rotated font also gets cut off at its piece's rectangle. Both should lay out and draw fully.

In TextPiece, while measuring_, I measure the piece with DrawText and DT_CALCRECT using flags_, and decide fits from that width against lineWidth_ and r.Width(). When flags_ includes DT_END_ELLIPSIS, that measured width is probably the ellipsized form, so a long piece can look as if it fits and never triggers EndLineBefore under wordWrap. I keep calc and width as they are for everything that follows, and only for the fit test take a second measurement with DT_END_ELLIPSIS cleared. Doing the extra DrawText only when the ellipsis flag is set avoids a second call for ordinary text. The rest of the condition stays the same: a piece at least as wide as the line, or one that continues a word without a preceding blank, still counts as fitting.

In DrawPiece, text in a font whose Orientation() is non-zero extends outside pr, and DrawText clips it to that rectangle. I add DT_NOCLIP for that case only, so upright text keeps its clipping. A test should check that an ellipsized over-long piece wraps to the next line, and that rotated text is not truncated.